The C++ sources follow no single formatting style. Access specifiers sit flush with the class keyword in some classes. Trailing comments are set off by three spaces in some places and two in others, and they are not lined up across neighbouring lines. Some lines run far past the width used elsewhere, and `case` labels are not indented under their `switch`. Every edit therefore brings whitespace noise into review, and nobody can run a formatter without reflowing unrelated code. I want the whole codebase, tests included, to match one agreed formatter style, with no change in behaviour.

The window tree test file works, but its layout comes from hand-spacing rather than from any rule. The fixture's `protected:` sits at column zero. Trailing comments after `EXPECT_EQ` calls are padded with runs of spaces to line up by eye, so after the hit-test checks the padding is uneven. Comments elsewhere start three spaces after the code. The `front.events` expectation in the leaving-a-window test is one long line that runs past the width the rest of the project keeps to. None of this affects behaviour. It only makes diffs noisy and leaves each contributor to guess the house style.

The root cause is that the formatting rules are not written down or enforced in one place, so the other sources drift in the same ways. The host's event switch has unindented `case` labels. Small out-of-line bodies are squeezed onto one line, as with the presenter destructor and the host's coordinate helper. The message-dialog test packs an initializer list onto shared lines. The cleanest fix is to settle on one formatter style and apply it to every file in a single pass, rather than hand-fix the worst spots. Hand-fixing would just start the drift again.

For this file, the chosen style puts access specifiers at half the body indent, which gives `  protected:` inside a four-space body. Trailing comments start two spaces after the code. A run of consecutive trailing comments is aligned to a shared column. I can see that in the capture test, where the `mouseMove` and `mouseButton` lines now share one comment column. Comments on lines that stand alone, such as the hit-test checks with blank-free neighbours of different lengths, still end up aligned only when they are consecutive. The over-long `EXPECT_EQ` wraps after its first argument and continues under the opening parenthesis.

The catch is that a formatter can in principle touch meaning. In this file the only edits are whitespace inside code and within comment padding. String literals such as "front:move 10,10" and "child:text 가" must stay byte-for-byte the same, and so must the expected vectors. I should check that no literal is split and no comment text is reworded. Header include order is worth a look too, in case the formatter's sorting would reorder includes and change behaviour. None appears in these hunks, but I need to confirm that across the project.

What else has to change is simply every other source file: the UI host, the presenter, the in-process client, the modal helper and the dialog tests. All of them should be passed through the same configuration in this same sweep, so the tree is uniformly formatted afterwards. Doing this as a pure-format sweep, separate from any logic work, keeps later history readable.

For verification, no new test case is needed, since behaviour is meant to be identical. The existing suite, including these window tree tests, should build and pass unchanged. The real pin is a formatting check: running the formatter in check mode over the tree should report nothing, so that future drift is caught early.